When the generated program sorts its variable declarations, it sorts them line by line. A declaration that runs over several lines, with each line but the last ending in ";", gets torn apart, and its continuation lines land elsewhere. That makes the output invalid. Declarations should still be sorted ignoring case, but each multi-line statement must stay together in order, placed by its first line.

At present sortLinesIgnoringCase treats each line as its own item. ProgramBuilder::assemble runs it over m_variableDeclarations. That was fine while every declaration fit on one line. A declaration such as an aCores array written with " ;" continuations breaks once sorted: its indented continuation lines start with blanks, and blanks sort before letters, so they move to the top. I plan to group each line that ends in ";" with the lines after it into one statement. I then sort the statements by their first line with the same case-insensitive, stable ordering, and flatten them back. I am renaming the function to sortStatementsIgnoringCase because its job changes, and I will update its header comment and its caller in assemble.

One edge case is a final line ending in ";" that has nothing after it. It should simply close its own statement, not make anything fail. The tests should pin down two things. First, that a three-line aCores statement stays together and is placed by its first line among nZ and cA. Second, that a trailing "Private cA ;" still sorts before "Private cB". The existing case-insensitivity, accent and empty rows should keep passing unchanged.